The X11 backend keeps what it knows about its server connection in file-scope globals spread over several source files. This file alone holds the watched display, the RandR event base and the map from SDL display index to RandR output, and the focus and stacking code each keep their own. Nothing shows all of it together, and nothing can clear it as one piece when the connection ends. I want all per-connection state gathered in one place, with no change in behaviour, so it can later be inspected or dropped along with the connection.

Right now `WatchScreen` runs once. It stores SDL's `::Display*` in `g_display`, and `XRRQueryExtension` writes the RandR event base into `g_eventBase`. For each SDL display it then looks for an output whose CRTC rectangle matches the display's bounds, skips any output already claimed, and pushes the result (or None) onto `g_outputOfDisplay`. `FollowScreen` checks whether an incoming X11 event is `RRScreenChangeNotify` or `RRNotify` against that base. For the first it calls `XRRUpdateConfiguration`. Then it rereads every mapped output and passes the states to `FollowOutputs`. `ReadOutput` depends on `g_display` without saying so.

The trouble is not a wrong result. It is where the state lives. These three variables belong to the connection, and the stacking code (`g_stack`, `g_stackRead`, `g_restacked`) and the focus code (`g_focusMoved`, `g_holding`) are in the same position. Each file owns a piece of one connection's state, so nothing can view or reset it as a whole. I'm moving all of it into one struct reached through an accessor that returns a function-local static. That way it is built on first use, and no static-initialisation order between files can bite. The struct gets `watchedScreen`, `randrEventBase` and `outputOfDisplay` for this file.

I considered having `ReadOutput` fetch the display from the struct itself. I'd rather pass the display in, as the stacking helpers now take their stack by reference. The helper then depends only on its arguments, and the accessor is called at the two entry points rather than deep inside a loop. `FollowScreen` copies `watchedScreen` into a local `d` once and uses it throughout, and it only needs a const reference. The restack and focus-lost hooks stay file-local: they are the program's callbacks, not facts about the server. The error trap in `WithoutXErrors` also stays a static, because Xlib's handler cannot carry our data, and it is not connection state either.

Behaviour has to stay exactly the same. The guard on `c.watchedScreen` still refuses a second watch. `XRRQueryExtension` still writes its base straight into the field, as it did into `g_eventBase`, and that field is only read once `watchedScreen` is set. If `XRRGetScreenResourcesCurrent` fails after the display is recorded, the output map stays empty, just as before. `FollowScreen` then still reads the screen and hands an empty list to `FollowOutputs`, which also matches today. The duplicate check still searches the growing `outputOfDisplay`, so two displays with identical bounds map to different outputs, or the second gets None.

Other places need to change with this. The accessor needs a definition next to `StartVideo`, and the header needs to declare the struct with every field the stacking and focus code now use. Each of these files has to include that header. I still need to check that nothing else refers to the old globals by name, since the compiler will catch any that do.

For tests, I want the output mapping pinned: one entry per SDL display in index order, None where no CRTC matches, and no output claimed twice. A second `WatchScreen` must leave the map unchanged. `FollowScreen` must do nothing before a watch, nothing for a subsystem other than X11, and nothing for event types outside the two RandR notifications. A screen-change event must still reach `FollowOutputs` with one state per mapped display. Since the state is now reachable through the accessor, a test can assert these fields directly instead of inferring them from the hook's calls.